Two problems with the main form's impulse-response handling. Switching the FFT window back to manual placement changes nothing on screen until another measurement runs. A measurement's status remark is stored but never shown on the main diagram. Switching to manual should redraw the last shot right away, and the remark should be visible when it arrives.

Right now ButManuellClick only clears m_fft.peakAuto. Nothing recomputes or redraws, so the time lines and spectrum keep showing the automatically placed window until the next shot. In CBfromMeas, the cbmRemark case decodes para as UTF-8 into m_remark, or into an empty string when para is null, and then stops. The remark line of the diagram never sees it. I'll add recalcImpulse, which evaluates the last shot again with the current settings. It is meant to serve both the Recalculate command and moved markers. ButManuellClick will call it right after clearing peakAuto, so the manual FFT begin takes effect at once.

For the remark I'll add showRemark and call it after storing m_remark. It probably forwards to the diagram form's new setRemark, which only writes Rem_1 when the text differs. That avoids needless repaints when the same status text repeats. A null para should clear the line. recalcImpulse has to cope with the case where no shot has been taken yet.

Tests should pin down three things. Toggling manual mode moves the range lines without a new measurement. A remark callback updates the diagram text. A null remark clears it.